Work that touches many receivables, such as importing a bank return or processing a remittance, is slower than it should be. The same small lookups repeat for every row: the next generator value, decoding a control number into its receivable, the server's time. Each repetition is prepared on the server again. Every new change-log object also reads the system catalogue to learn the parameter order of the GRAVALOG procedure, even though that order does not change while the program runs. These repeated round trips should go away, with no change to the results or to the error messages.

Today `Executar` builds a fresh `QSqlQuery` on every call. It marks it forward-only, calls `prepare`, appends the values with `addBindValue`, executes, and returns the query by value. So a statement with the same text, such as the `GEN_ID` select in `ProximoValorGenerator` or the join in `DecodificarNumeroControle`, goes through a full server-side prepare each time, even when it runs once per receivable in a loop. `GravarLog` has a similar cost. It caches the GRAVALOG parameter order only in the `ordemParametros_` member, so each new `TLogAlteracoes` queries `RDB$PROCEDURE_PARAMETERS` again.

For the statements, I will route `Executar` through the project's `PreparedStatement(conexao, sql)`. It hands back a `std::shared_ptr<QSqlQuery>` kept prepared for that connection and text. `TVTSQLQuery::Execute` moves to the same helper, so both paths reuse statements the same way and I avoid writing a second cache in this file. Because the query object is now reused, appending values with `addBindValue` is risky: values could build up across executions. I will bind by position with `bindValue(i, …)`, which overwrites each slot. Whether the helper sets forward-only the way the old code did still needs a look.

The cost of sharing is that one prepared query backs every call with the same text. A caller has to finish reading its rows before running that text again, or the second `exec` resets the first cursor. I will state this in the comment on `Executar`. Each caller here reads what it needs right away. `ProximoValorGenerator` and `DataHoraServidor` read one row, `DecodificarNumeroControle` reads one row into `nc`, and the catalogue loop in `GravarLog` drains its rows before anything else runs. The callers change from `.` to `->` and pass `*q` to `FalhaBanco`. Their logic stays as it is, including returning `nc` unchanged or an empty `QDateTime` when no row comes back.

For GRAVALOG, I will keep a function-local static `QHash` from a database key to the ordered parameter list. The connection name alone is not a safe key, because a connection with that name may be opened again against another database. So the key joins `connectionName()` and `databaseName()` with a `|`. On a hit, `ordemParametros_` is filled from the hash. On a miss, the catalogue is read, each name in `kParametrosGravaLog` is checked, and the list is stored only after all checks pass. A database whose procedure lacks a parameter therefore still throws the same `EDatabaseError` every time and is never cached as valid. The static hash has no lock. If change logs can be written from more than one thread, that needs a look.

Other files change with this. `TVTSQLQuery` gets the same reuse and also caches column descriptions per text and connection. A schema update adds indexes for the lookups by receivable and by nosso número, which raises the expected script counts in the update tests. None of that changes the contract of the functions here.

Tests should cover these points:
- Running the same `Executar` text twice with different bound values returns each call's own row, proving the values are overwritten and not appended.
- `ProximoValorGenerator` still increases on repeated calls.
- `DecodificarNumeroControle` still returns the unchanged control number when no row matches.
- Two `TLogAlteracoes` on the same database both write correct log rows.
- A database whose GRAVALOG lacks a required parameter keeps raising the named error on every attempt.